The Access tests still ask whether the Access engine can write files before they run, and they skip or branch when it cannot. The engine now writes every time, so those probes and the fallback expectations for a read-only engine are dead weight. They hide real failures behind skips. Drop them, so the write paths are always checked.

Today a test helper, accessEngineWrites, copies queryTestV2003.mdb into a scratch folder. It runs a SELECT … INTO `WriteProbe` on the copy, drops the table again, and caches whether that worked. Its header declares it. The browser tests call it through REQUIRE_ACCESS_WRITER and through if/else branches. The RenameByCopy fixture keeps its own copy of the same probe, writes(). With the engine writing, the "does not write" branches never run. A regression in writing would quietly turn into skips instead of failures. There is no point keeping the probe around as an escape hatch.

So I delete the helper and its declaration, and I delete the macro and the duplicated writes(). I keep only the writing-engine expectations. The drop test then always expects a single report ending at line 116, with the file's tables matching the list. The read-only-only test, WithoutAWritingEngineACaseOnlyRenameFailsBeforeTouchingTheTable, goes entirely. The new Form4 Access tests should cover the write path directly: committed rows stay after a rejected line, no .ldb lock is left, and checkDatabase reports no problems.